The dental demo's switch for showing the planner's own console lines is spelled --dental-verbose, unlike a plain --verbose that users would expect. The helper that silences the planner's stdout is also private to this demo, so other demos cannot reuse it. The switch should be --verbose, and the muting should be shareable without changing behaviour.

Right now the dental demo defines its own MutedStdout class. When asked to mute, it swaps std::cout's buffer for an internal ostringstream and puts the old buffer back on destruction. When not muted it stores nullptr and does nothing. It is copy-deleted. Its correctness depends on m_sink being declared before m_old, because the constructor's initializer uses m_sink.rdbuf(). I want to move the class unchanged into a shared muted_stdout.h header and include it here. That header has to keep the member order and pull in iostream and sstream itself. Copying the class into each demo would be simpler, but two copies would drift apart.

The option is registered in the demo's own group as --dental-verbose. I'm renaming it to --verbose. Before I do, I still need to check that no common or other rig option already registers --verbose, because CLI11 would reject a duplicate. Any scripts or docs that use the old spelling also need a look. A test should check that --verbose parses into DentalOptions::verbose, that without it the planner's output does not reach stdout, and that std::cout works normally once the muting scope ends.